The 3D graph theme class carries about a dozen hand-written accessors: Count, BarWidth, Min/MaxGraphSize, Graph3DType, IsGraph3DTextDisplayed, Graph3DTextFormat and StartAngle. Each one only fetches the engine theme, checks it for null and forwards the call or returns zero/false. The range and unique 3D themes and the 3D layer collection repeat the same boilerplate. It is noisy, easy to get subtly wrong, and every new property adds more. I want these pass-through properties declared directly against the engine's members. Script-visible names and behaviour, including the defaults returned when there is no engine map, must stay exactly as they are.

Today VXTheme3DGraph registers its script properties against its own member functions, and most of those functions have the same shape. A getter calls GetQZTheme3DGraph() and returns the engine's value, or 0, 0.0 or false when the pointer is null. A setter does nothing unless the pointer is non-null, then forwards the argument. Some of them also rename on the way: MinGraphSize maps to GetMinSumSize and SetMinSumSize, IsGraph3DTextDisplayed to IsShowItemText, and Graph3DType to GetGraphType. None of them add any logic. The header declares every one of them, so the class surface is mostly plumbing.

The same pattern appears in the range and unique 3D themes and in the 3D layer collection. Fixing it only here would leave the duplication in place. I'm introducing a small CRTP mixin, EngineRows<Self, Engine>. It offers Read<&Engine::Getter> and Write<&Engine::Setter> templates that do the null check once. Each class supplies a private GetEngine() and befriends the mixin so the accessor can stay private. For the graph theme, GetEngine() just returns GetQZTheme3DGraph(). The range theme needs optional converters for the string properties, for example UnicodeToStdString and StdStringToUnicode, so the templates take a second, optional transform.

I considered keeping the wrappers and generating them with a macro. That still puts declarations in the header and hides the rename from getter name to engine name. Pointing the registration straight at the engine member makes each mapping visible where the script name is bound, and it lets most declarations leave the header. Their doc comments stay in the header; I move the StartAngle note and copy the text-format note into the registration lambda.

Not everything can go. SetGraph3DType stays a real member because the constructor calls it directly with 4, so Graph3DType becomes a Read getter paired with the existing setter. The text style accessors keep their own code, since they manage m_textStyle and refuse null. GetItem, Add, Remove and the other methods deal with the bound item list and are not pass-throughs. In the unique theme, GetCount stays a member because it is also registered as a method.

The defaults are the edge case I have to watch. The old getters returned 0, 0.0 or false without an engine map. Read probably has to return a value-initialised result of the getter's return type so those defaults carry over. The header comment for "Count" already promises 0 without an engine map. Write must stay a silent no-op when the engine is missing. Read also has to call const getters through a const path, and it must cope with bool- and int-returning members alike.

A test should check each graph property the old way: a round-trip through the script names for BarWidth, MinGraphSize, MaxGraphSize, IsGraph3DTextDisplayed, Graph3DTextFormat and StartAngle, with the engine seeing the values. With the engine map absent, every getter should return its zero or false and every setter should do nothing without crashing. Graph3DType should read back 4 after construction. The range theme's expression should survive the string conversion in both directions. I still need to check the full class registration to confirm that GetEngine's friend and inheritance setup resolves cleanly alongside VXTheme3D.